Every message about an unusable document tells the user to choose the exchange document that Colmeda exported. That includes the case where vestran is reading one of its own import results (files named ResultadoVestran…), so the advice is wrong there. Such messages should name the file the user actually needs, and say how to rewrite it if it is damaged.

Today the messages file holds two fixed sentences, kElijaElDocumentoDeColmeda and kDocumentoDanado. The reading code uses them directly in siguientePaso, mensajeDeLectura and mensajeDeArchivo, so read failures advise choosing a Colmeda .xml and, when it is malformed, re-exporting it. The cause is that this advice is hard-wired, while the reader is now also used on import results. I want the caller of leerDocumentoDeIntercambio to say what should have been chosen. I'll add one pair carrying both the "choose this" and the "if damaged" sentence, with one value for the Colmeda document and one for the import result. The pair defaults to the Colmeda one so existing callers keep today's wording. Keeping both sentences together means a caller can't mix the choice for one kind of file with the repair advice for another.

With the pair defined beside the reader's declaration, the two standalone constants here have no remaining use, so I drop them. Callers that read a result file will still need a look so they pass the result variant. A test should cover a malformed result file and check that both result sentences appear and nothing mentions Colmeda. It should also check that a directory path or a tooLarge file picks up the matching "elija" text.